The format builtin's error codes (argument count mismatch, bad format string, type and format mismatch) have no readable message in English or Chinese. Users see only a bare code. Each should report proper text in both languages, the way other subsystems' errors are being made to.

Today installFormatBuiltins only calls addBuiltins with the "Strings" section, so E_FORMAT_ARG_COUNT, E_FORMAT_STRING and E_FORMAT_TYPE are registered with nothing to say. The same job is being done in the arithmetic, directory, matrix, process and regex modules. Each one gives its codes English and Chinese text at install time, using the ErrorText rows in core/error_table.h and addErrorTexts. I keep the texts next to the builtins that raise them, so the module owns its messages. The alternative is one large central table, and that would couple every subsystem to one file.

Each row pairs an English string with its Chinese one, for example "data type and format don't match" and "数据类型和格式不匹配". I register the texts before the builtins in the install function. The ErrorTexts test should check that every code has both languages or neither. It should also check that E_FORMAT_TYPE returns its English string. The total number of codes with text has to match the expected count across all subsystems.